The INI-backed settings store keeps different programs' settings together, so one program's sections end up alongside another's. Each program's settings should live alone in a file of its own under the store's root, and reading a program that never saved anything should just return the default.

Today the save-order test reads back `getSetting("Other", "Form", "Left", "none")` and expects " 7". That assertion cannot tell whether "Other" was written to a file of its own or simply shares a file with "Corvane". Probably the store files sections by section name only, with the program name playing no part in where they go, so programs can see and overwrite each other's keys. I want the program name to pick the file. The layout that follows from that is one directory per program under `root`, holding an INI file with the same name, so `root / "Other/Other.ini"`. This is better than prefixing section names inside one shared file, because one program's rewrite never touches another's text.

The test should check the exact bytes of Other's file, "[Form]\nLeft= 7\n". That proves the value text is kept as saved, leading space included, and that none of Corvane's sections leaked in. It should also check that an unknown program, "Third", with no file, gives back its default and reports nothing to `problems`. I still need to look at how save and load build the path and create the directory. The existing Corvane assertions for case-insensitive names and an empty value that is not the default must keep passing.